Two small helpers are copied across the code base, and the copies could drift apart. One turns a QString into its Latin-1 bytes. Identical private copies sit in the booking form, the numeric-field helper and DBEdit. The other fills the shared link with the record that deletes an article from a register. It is written out once in the booking form and again inside TOrbella::ObrisiArtikal. If one copy is fixed or changed and the others are not, a register could get a different delete record depending on which path ran. Each helper should exist once and be used everywhere. Behaviour must stay exactly as it is now.

The booking form has its own anonymous-namespace `latin1`. It is used to read Edit4 and Edit7 into the IBFK and IBSA settings, to set `link_.IBSA` before connecting, to check the six-digit IBFK for Orbella, and to parse the OD/DO bounds in MenuItem2Click. The same function body also appears in the numeric-value helper behind `numberOf` and in DBEdit's `Store` for numeric fields. Three copies of one conversion is more than enough to justify one shared version.

The delete record is the more important duplicate. `fillEmptyArticle` in the form sets ArtSifra to the code, ArtOdjeljenje to 1, ArtStopa to 0, ArtBarKod to fourteen zeros, ArtCijena to 0, and ArtNaziv to 36 bytes of 0xFF. `TOrbella::ObrisiArtikal` sets the same six fields inline on its own `link_`. Those values are a rule of the device protocol, not of the form. Today a change to the "empty" name length or the bar code would have to be made in two places.

I see two ways to share the delete record. One is to make the form call into TOrbella. That fails because the form's delete paths also serve Markon: they fill the record and then call either `ZahtjevUpisArtikla` or `markon_->ObrisiArtikl`, so the logic cannot live only in the Orbella class. The fields already belong to TF_Podesavanje, the link object both sides hold. So I will add a member there that fills them for a given code, and document in the header what the record contains. The form's `fillEmptyArticle` and its declaration go away. `deleteCurrentArticle`, the range loop in `Obrisiviserobaukasi1Click` and `ObrisiArtikal` will all call the new member.

For the Latin-1 helper, the natural home is the code-page module next to `encodeText` and `decodeText`, since every caller already works with text encoding. I will name it `latin1Bytes`, not `latin1`, to make the result clear. The name also stops it from clashing with any local `latin1` that might still be left somewhere; I should grep for one. The header comment should say it is meant for plain ASCII text the system produces itself, such as numbers and settings. User text such as article names still goes through `encodeText` with the chosen code page.

Edge cases: `toLatin1` turns characters outside Latin-1 into '?', and the new helper must keep that. For the numeric paths that matters, because a stray character must still fail to read as a number rather than quietly become something else. The conversion also keeps the byte count from `QByteArray::size`, not up to a NUL, so embedded zeros survive. The helper copies that exactly. For the delete record, the name is assigned as a 36-byte buffer, not a string that ends at a terminator, and the bar code stays exactly fourteen '0' characters.

Tests: call `SetEmptyArticle` on a link that already holds non-empty values and check all six fields, including that ArtNaziv is exactly 36 bytes, each 0xFF. Check `latin1Bytes` on empty text, on ASCII digits with sign and separator, and on a non-Latin-1 character, which should give '?'. It would also help to capture the request bytes for an Orbella delete by range and by current row, and compare them with what the code sends today.